The message list window still treats several settings as raw text: the delete mode, the toolbar style, and a "noPasswordForUser" word that stands in for "no password". It also reaches into the start-up window for the program directory and the unsent queue, so it cannot run when no start-up window exists. It should use the typed settings, message and queue types the rest of the program now shares, and it should work on its own over the program directory. It also needs a clear rule for when the settings file is missing.

Today the window's header keeps `deleteMode` and `toolbarStyle` as QStrings read from settings lines 11 and 15. `Form_Load` fills them from `settingsNow()`, which returns `std::optional<yourData>`, and falls back to empty strings. The password code is a QString, and a missing settings file is faked with the literal "noPasswordForUser" before it goes to `askPassword`. `programDir()` and `unsentQueue()` both go through `frmServer::instance()` and use the result with no null check. `focusRowFile()` hands back `messageFile::fileContent`. That ties the header to the file-reading module just to name a return type.

The settings module now describes lines 5, 11, 12 and 15 as enums and line 6 as `std::optional<QString>`, where nothing means no password. So the window should hold `DeleteMode` and `ToolbarStyle` directly. If the settings are unreadable, the defaults should match what the settings module says about unknown text: `KillMessage` for the delete mode and `Unset` for the toolbar. `askPassword` should then take `std::optional<QString>`, and `std::nullopt` replaces the magic word. That keeps one meaning of "no password" across the program, and a damaged line 6 still gives a code that never matches. I change `settingsNow()` to `Result<yourData>` so it matches what `loadYourData` returns. `Form_Load` still only checks whether the settings were read and does not yet report a load error.

For the queue, I make `unsentQueue()` return a non-const `QueueStore&`. It returns the start-up window's queue when one exists. Otherwise it falls back to a function-local static `QueueStore` built over `program().mainDir()`. The directory is passed as a lambda, so it is read each time rather than fixed when the queue is first made. `programDir()` also moves to `program().mainDir()`. I could have kept the const reference and null-checked at each caller. But the header can't then name a queue that exists without the start-up window, and the callers would all repeat the same fallback. The reference becomes non-const, so whether any caller now writes through it needs a look.

The rest is catching up with type renames in other modules: `messageList::AddressBook` and `Row`, `listedMessage::PrintedMessage`, `QueueStore` in the forward declaration, and `OuterPlace` for the window's own pending-place struct. `focusRowFile()` returns `std::optional<Message>`, so the header includes `exchange/message.h` instead of `messageFile.h`. The print source file includes `messageFile.h` itself, because it still calls `readMessageFile`, which now gives a `Result<Message>`. `PrintMessage` takes the argument under the name `printed`. It copies the message's fields onto the print form through `fillFrom` and keeps only the date and the own-name swap for Sent and Unsent. Other sources of this window that use the old names probably need the same rename.

There are edge cases to keep. With no settings file, no password prompt appears, trash cleaning gets 0 days, and the delete mode kills. `applyToolbarStyle` and `family()` must handle `ToolbarStyle::Unset` explicitly now that an empty string is gone. The window's own rule for it should stay whatever it was for unknown text. The constructor stops forcing a font, so the window takes the application's font. The list's tab stops and the layout may need checking under it.

Tests should pin these down. The window must load and list the Unsent folder with no `frmServer` instance. A missing settings file must mean no password dialog and kill-on-delete. A line 6 of "noPasswordForUser" must mean no prompt, and a stored code must still be asked for. Printing a Sent message must put the own name in "from", and an Inbox message the reverse.